Two loops in the tracker test harness, in iniBytes and sampleHistory, have bodies without braces, and sampleHistory's body runs over several lines. This is inconsistent with the project's brace-everything style and invites mistakes when a line is added later. Brace them without changing behaviour.

In TrackerHarness::iniBytes, a range-for over the input bytes appends a "\x" escape for each byte, written as two lowercase hex digits with zero padding. The result is wrapped in "@ByteArray(...)". In sampleHistory, a counted loop appends CompletedSet entries. Each entry has a fresh QUuid, a timestamp stepping back an hour per index from newest, a count of 10 + i, and the label "Squats". Neither loop uses braces. In sampleHistory the single statement spans two lines, so it reads like a block, and a second line added later could fall outside the loop without anyone noticing.

I only wrap both bodies in braces and leave the loop headers and statements as they are. Restructuring them, for example with std::transform, would go further than the fix needs. Output stays byte-for-byte identical, so the tests that depend on seedStore and these helpers need no new assertions. Other unbraced loops in the project probably deserve the same pass, but that still needs a look.